The benchmark programs and the data-layer source do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long printf calls, heading lists and a schema comment. Short guard clauses such as an early return after a failed open take two lines in some places and one in others. Template headers and short lambdas are laid out differently from file to file. I want these files brought into line with the project's formatter style so that reviews show only real changes. Nothing about behaviour or benchmark output may change.

Today the benchmark code writes its guard clauses over two lines. Examples are `if (b == 0)` with `b = 1;` below it, the failed `statm.open` returning 0, and the failed `OpenDatabase` returning early. The template `microsPerRound` has its `template <typename F>` on its own line. Several calls go past the width the rest of the tree keeps to: the `std::none_of` condition in `walkPick`, the "Opening a draw" and "in play" printf calls in `benchOpening`, and the `forEachRow` lambda, which is split across three lines even though its body is one statement. The other benchmark files and the database source have the same habits, plus an over-long schema comment.

The cause is probably that these files were written, or last formatted, under different formatter settings than the ones the project now wants. Some lines also look hand-wrapped. So each file mixes two styles, and any later edit that runs the formatter would add unrelated noise to its change.

I intend to run the formatter over these files with the agreed settings, not fix them by hand. Hand edits would drift again at the next change. With a formatter pass, rerunning it confirms the result. With these settings, single-statement ifs go on one line with their condition, short template headers join the function, and one-line lambdas stay on a single line. Anything past the width is broken after an argument. The settings themselves probably need a look, or an update, to match, because otherwise the next run would undo this.

There are a few edge cases. The "in play" format string cannot be split, so the formatter breaks right after `std::printf(` and indents the arguments beneath it. That line still stays long. Results in other files look similar, such as `SetGridHeadings` on the results grid and the `LookupValue` chains with `.size()` pushed to their own line. In `Columns::assign`, the nested ternary's alignment shifts by a couple of columns, and I should check that the branches still read clearly. The schema comment gets rewrapped at a word boundary, and its meaning must stay intact. Loops whose body sits on a separate line, such as the CSV writer's `for`, are not guard ifs, so they probably stay as they are.

No logic may change. Every condition, bound and expression has to come out the same: the `b == 0` fix-up, the `tries <= n` loop, the `picks.cbegin() + i` range, the statm field index, and the `qMax` guards against division by zero. I will read the reformatted conditions closely, especially where an `&&` expression moves across lines, to make sure nothing was dropped or regrouped.

For checking, the tree should build without new warnings, and the benchmarks should print the same lines with the same formats. Running the formatter again over these files should produce no further changes, and that is the property worth enforcing in CI if the project has a format check. The existing tests for the data layer, such as `textOf`, `numberOf`, `flagOf` and the column-kind detection, should pass unchanged, since this is layout only.